Saving the model as STL while a print is running, paused or waiting to start overwrites the file the printer is streaming from, and the print can fail. The save action should refuse while a print is under way and tell the user to stop the print first.

loadModel already refuses to replace the current file during a print, because the printer streams from it. onFileMenuSaveSTLTriggered has no such guard: it takes shownModel() and m_printerFile and writes. The slice used by the print reads that same file, so saving mid-print can corrupt what the printer is consuming. I'll put the same check at the top of the save handler. It calls isPrintUnderWay(), which treats the pbPrint tooltip reading "Stop" as a print in progress and also checks m_currentPrinter for printing, paused or waiting-to-print. It sets a status message and returns before touching the model.

The member definition of kvMainWindow::isPrintUnderWay in this file goes away. It probably moves elsewhere, for example inline in the header or into another source file. I still need to confirm its declaration and body exist somewhere so both loadModel and the save handler still link. A test should show that saving is refused with the message while the printer is printing, paused or waiting. It should also show that saving still works normally when idle.